Every time the calculator window opens, its pages come back with default inputs, and whatever the user last typed is lost when the program closes. The entered values should be stored in the settings file on exit and restored on the next start, so people do not have to retype them each session.

Right now TFrmMain::FormClose only asks the more-data form to save its current location. The calculator's own page inputs are never written anywhere, and main just runs FormCreate inside TGuard. So each start shows the default values. main already passes settingsFile to TMainForm, so the calculator can be given the same file. I'll add a method that remembers the file name and loads the [Calculator] section right away. main calls it just after FormCreate in the same guarded block, so loaded values replace the start-up calculation results and are not overwritten by them.

FormClose then saves to the remembered file, but only if one was set. That keeps a calculator built without a settings file, for example in tests, from writing anywhere. The actual reading and writing go in a separate calculatorinputs unit rather than making the form bigger. A test should round-trip the inputs: save, reload, and compare. It should also check that FormClose writes nothing when no file was given.